Repairing an Access 2000 file currently loses Access's own MSysAccessObjects table. Its data column has type 0x11, a large binary of 3992 bytes held in the row's fixed area, and the writer cannot store that type, so the table is dropped. Binary columns are also held to 255 bytes, even though Jet 4 allows 510. Repair should bring back every table of an undamaged file, Access's own system tables included. The writer should accept large binary columns and 510-byte Jet 4 binary columns, while still refusing input that cannot fit.

Today, when repair reads a column definition, ColumnFromDefinition caps binary lengths at a fixed kMaxBinaryLength of 255 for both versions. Storable does not list kLargeBinary at all, so MSysAccessObjects has nothing to go into in the rebuilt file. The repair test puts up with this by allowing kTableLost losses on MSys tables and removing their indexes from the comparison.

I want the writer to treat a large binary column as a fixed-area column of its declared length. That means the whole declared length has to fit on a page, and the design check has to refuse anything wider, such as 4090. A shorter value should be padded with zeros to the full length on disk. A longer value should fail its row with kInvalidArgument. For plain binary, the cap should come from a per-version limit, MaxBinaryLength(layout), rather than a single constant: 510 for Jet 4 and 255 for Jet 3. This keeps the current rule that an over-long value fails its row instead of being cut, and the repair code and the writer then share the same limit. The simpler alternative is to keep dropping MSys tables, but that loses data Access depends on.

This writer test should pin several things down. A 4090-byte large binary column is refused. On a 1000-byte column, a 1001-byte value is refused, and a 10-byte value reads back as 1000 bytes: the ten 7s followed by zeros. A 510-byte binary column is accepted only on Jet 4 and round-trips intact. Problems stays empty after all of this.

Beyond this file, the repair test should expect no losses at all and identical index summaries. It should also compare the MSysAccessObjects rows by ID and data bytes, and check that the samples contain at least one such row. The oracle test has to tolerate mdb-reader refusing the 0x11 tables, but only where it already refused them in the source file. The dump tool needs a name for the new type and should print its length.